The firmware compare window cannot be stopped once it starts. Nothing is logged when a compare ends early. Some cases have no message text at all: an unexpected exception that reaches the event loop, an error with no reason, and files whose names collide on disk during extraction. Each of these needs a user-facing message.

This message-id table is where every user-facing text gets its number. I need four new ids: 690 and 691 for an exception that reaches the event loop and for one that carries no reason, 692 for extracted files that had to be written under other names, and 693 for a compare ended by Stop. They follow the existing pattern of named constexpr ints, and each gets a short comment, because the number says nothing about where it is used. I still have to check that 690–693 are free here and in the language tables. Each also needs a string in those tables, or Msg returns nothing useful.

The comparer gains a step callback. When it stops the walk, it logs Msg(kMsgCompareStopped) as its last line in place of the totals. A test should assert that the log ends with that exact text, both in the comparer and in the window. The window test should also show that closing is refused while the compare runs.